Pages that aren't pictures still get saved as pictures when their first bytes look like one. One case is a sign-in page answered in place of an image whose markup holds an inline svg icon. Another is any text that happens to start with "BM". Both should be turned away like other non-pictures, reported as "not a picture" with their type and size. Real pictures must still be kept even when the server mislabels their type.

Saving probably rests on sniffing the first bytes: a PNG served as text/plain and SVG text are both kept, so the declared type alone cannot decide. The sniffer is too trusting in two places. It seems to take an svg element anywhere near the start as an SVG file, even inside an HTML document. It also seems to take "BM" followed by enough bytes as a BMP without checking the header makes sense. I want to tighten the sniffer rather than lean on Content-Type, because dropping mislabeled real pictures would be a regression. For BMP, the stated pixel-data offset must lie past the headers, so an offset of 14 is rejected while 54 passes. A document that opens as HTML stays HTML whatever it embeds. The existing fact-reading BMP test case will need a realistic offset.

In the download test I add two 1,234-byte replies. One is a login page padded to that size, given no explicit type; I expect it to be reported as text/html, probably from the default or from sniffing, which still needs a look. The other is "BM" followed by filler, served as text/html. Each should produce "not a picture (text/html, 1,234 bytes)", pinning both the rejection and the reported size.